The accelerated renderer's copy path has become too elaborate. The first time an accelerated renderer draws a whole frame, the code scans every texel to find which parts are not wholly transparent. Every queued copy also carries its own scissor so that queued copies can be regrouped across clip changes. This costs time, memory and clarity. The wanted outcome is the simpler behaviour: no per-frame part data, and every clip change sends the waiting copies before the new clip applies.

Today FrameTexture fills Parts and PartsMade for each frame the first time an accelerated renderer draws it, when the frame is whole and not empty. It does this through Seen and FrameParts, which walk every pixel. It then stamps each returned TTintedTexture with Nearest, Parts, FrameW and FrameH. On the queue side, TQueuedCopy keeps a Scissor. ApplyClip leaves waiting copies queued when only the clip or scissor changes. FlushCopies scores candidates by texture, scissor and blend, and sets the clip as it goes. I'm dropping all of it rather than trimming it. The per-frame pixel scan and the extra scissor bookkeeping are the cost, and a half-kept version would keep both.

In this header I take TFramePart and the extra TTintedTexture fields out, along with <vector>. Anything that still reads Parts, Nearest or FrameW needs a look, probably the code that issues the copies and picks texture filtering. ApplyClip goes back to flushing fills and copies on any clip change. FlushCopies goes back to preferring the previous copy's texture. A test should check that copies queued before a clip change still draw through their own scissor, and that overlapping copies keep their order.